The screenshot tests capture the main and flavours windows but not the info window, so there is no current picture of it for documentation or visual review. Add a screenshot of the info window, written to screenshot-info.png unless the MIRL_SCREENSHOT_INFO environment variable gives another path.

The ScreenshotTest fixture already saves pictures of other windows through savePicture, which takes a widget, an environment variable name and a default file name. The flavours test is one example. The info window has no such test, so it never appears among the generated images. It is probably opened from the main form's mnu_Info menu action. The nearest route to it is to trigger that action the way a user would, then look up the resulting window through a Windows instance and app().loadedForm(kInfoWindow). Building the form directly would skip the real opening path.

I need to include shell/frm_info.h so kInfoWindow is visible. The Windows object has to exist before the trigger, because that is probably when the window gets created and registered. If the menu action does not produce a window, I want the test to fail clearly. So I assert the pointer is non-null before saving rather than dereferencing null. The test pins down that triggering mnu_Info yields an info window that can be captured.